Every copy of a table copies all of its columns, even though items are made by copying a sort's template and most copies never change their columns. The column index is already shared between copies until one changes it; the columns should be shared the same way. Code that holds a pointer into a table's columns must still change only that table, never a copy made before or after. Keying each item's columns from its specification should not force a private copy of every column.

Right now torvo_table keeps its columns in a plain vector member, so the implicit copy duplicates every torvo_table_data, while `layout` is a shared_ptr made private through own_layout() only on change. I want the columns to behave like `layout`. The mutable column() casts away const on the const lookup and hands back a reference into the vector. get_table_data and get_float_column_pnt also hand back pointers into it, and key_columns writes each key through get_table_data. With shared storage, any of these would let a write reach every table sharing the block.

So I'll put the columns in a shared block, with own_columns() that copies the block when use_count() is above one, and a const columns() for reading. A pointer alone can't be tracked, so handing one out marks the block pinned. A pinned block is never shared again: a copy takes a fresh unpinned block. Assignment into a table whose block is pinned assigns the columns in place, so the pointers it gave out stay valid. That needs a user-declared copy constructor, copy assignment and destructor. key_columns must stop writing through pointers. It will read through a new const column_data and pass all keys at once to set_column_keys, which throws invalid_argument when the count does not match. Since many items key the same template alike, the block can keep a weak_ptr to the keyed result and offer it to the next table keyed alike.

Tests should check three things. A pointer taken before a copy or an assignment changes only the original table. Tables keyed alike stay apart once one of them changes a key or a value. A table that handed out a pointer shares with no table keyed after it. The wrong-count throw needs a test too.